Index and offset arithmetic across the kernels, gateways and tests widens ints with casts to `long`. On platforms where `long` is 32 bits (64-bit Windows, for example), column offsets such as `c * n` into large column-major arrays can overflow. The offset type should match the platform's pointer width everywhere, including the periodized-kernel test's reference formulas, so results stay correct on every target.

The reference helpers in this test reduce every filter index modulo the block through `mod(long k, int n)`. `ref_downlo` calls it with `2 * i + static_cast<long>(j)` and `ref_downhi` with `2 * i + 1 - static_cast<long>(j)`. The offsets here are small, so `long` does no harm in practice. But the project is moving all such widening to `std::ptrdiff_t`, because `long` stays 32 bits on LLP64 targets while pointers grow to 64. The shared `stage_reference.h` moves its `mod` to `std::ptrdiff_t` as well, and the test copy should match it. I change the parameter type and both casts and add `<cstddef>`. I'd rather not rely on it arriving through another header.

In `ref_downhi` the subtraction goes negative for j > 2i + 1. It stays signed with `ptrdiff_t`, and the `((k % n) + n) % n` form still lands in 0 .. n-1, so the reduction is unchanged. `2 * i` is still computed in int before it is widened, which is fine for these block sizes. No new test is needed. The existing bit-for-bit comparisons with the kernels should pass exactly as before on both 64-bit data models.